The column-mode benchmark only measures back-to-back switches between 80 and 132 columns, with nothing written between them. Real programs print between switches, and consecutive switches may be coalesced, so that case can hide the true cost. I want a benchmark where every switch is followed by output, optionally with line feeds that keep a full scrollback scrolling. It should cover scrollback text that fits both widths and text that wraps at both. That shows how resizing with scrollback reflow behaves under realistic load.

The existing BM_ColumnModeSwitches feeds switches with no gap between them. If the terminal defers or merges adjacent width changes, that benchmark mostly measures the fast path. I want each switch separated by real output. A single "x" after each DECCOLM set or reset forces the width change to land before the next one. A variant with "x\r\n" also scrolls lines into a scrollback that is already full, which exercises eviction together with reflow.

I set up a terminal of 80 by 24 with scrollback from the first argument, and feed scrollback plus 100 lines so the buffer is full. The second argument chooses the line shape. Short lines of 10 to 69 characters fit either width, so reflow should have little to do. Long lines of 200 to 399 characters wrap at both 80 and 132, so every switch rewraps real content. Lengths vary by a simple multiplicative step so line lengths differ, and the letter cycles so content isn't uniform. I enable mode 40 before switching, because DECCOLM probably has no effect without it. I should confirm that in the mode handling.

Each iteration feeds 500 pairs, which is 1000 switches, so the per-switch counter inverts a rate scaled by 1000 over 1e3. That mirrors the existing benchmark's counter. ArgsProduct covers 10000 lines of scrollback across both line shapes and both output styles. Nothing else needs to change apart from registering the benchmark.